The journal shows days and times inconsistently, and in a non-English system language its month names and date fields can come out in that language, while every other word of the program is English. Dates should read as English days ("8 December 2026", or "8 December 2026, 09:15" with a time) everywhere they are shown or heard. The user's own first day of the week and digit grouping should still apply.

Today the journal window builds a reading's heading from JournalListModel::timeText, and daysText cuts that text at its first comma to get a bare day. The statistics texts call QDate::toString with fixed English month formats. Counts go through a default QLocale(), so a German system gets German grouping, and the window's date edit probably takes its month names and display format from the system locale. No single place says how a day is written. I want one locale for the journal: the system locale when it is C or English, otherwise English for the user's territory. English keeps month names English, and the territory probably keeps the user's week start and digit grouping. Beside it go one function for a day, one for a day and time (HH:mm), and a short "d MMM yyyy" format for the date field, all declared in the journal texts header.

I could keep slicing timeText, but that depends on where its comma falls. Shared helpers are clearer. Callers then change to use them. readingsText, the card count and expectedText take the journal locale. timeCountName and timeCountLabel format through it. daysText uses dayText. The window calls setLocale with the journal locale and sets datOutcome's display format, since the format stored in the form follows whatever locale it was made in. A test should set the default locale to German and check that the month counts still read "October 2026: 2 readings; …", then restore the previous default.